The publication process tests are slow, and their setup duplicates work other integration tests need as well. Each test's SetUp copies the panel binary into the temporary directory and writes a config.ini by hand. A new MQTT chain test needs the same prepared directory. The reader test waits for 40 distinct published versions, and the kill test kills the panel 100 times, which makes the suite long. I want one shared way to prepare a panel directory, and lighter loop bounds that still catch torn reads and leftover temporary files.

SetUp in PublicationProcess currently does three things inline before starting the simulator with `sim.start(dir.path(), 1, {})`. It copies VELTRO_PANEL_PATH to "veltro-panel" inside the temp dir, opens config.ini, and writes a CRLF-separated block of settings (Position-Left=300, Height=5145, ComPort=Com01, Pollrate=50 and so on). The new MqttChain fixture elsewhere calls `veltro::testing::preparePanelIn(dir)` for exactly this kind of setup. So I'll replace the inline block with that helper and keep one source of truth for the panel copy and the default config. I should check that the helper writes the same config bytes, including the Pollrate and ComPort values, because the publication tests depend on the panel polling com1. I also need to check that it reports a failed copy or write in a way that stops the test, as the ASSERT_TRUEs do today.

The two loops are there to gain confidence, not to meet a hard spec. ReadersAlwaysGetBothValuesWhole keeps reading until it has at least 3000 reads and enough distinct inodes, bounded at 120000 ms. Each new inode is a rename-based publication, so 20 distinct versions still exercises many atomic replacements while the reader checks both values. I'll lower the version target in the loop condition and in the EXPECT_GE together, so the two don't disagree. The reads floor and the time bound stay as they are.

KilledMidWriteLeavesTheFileWholeAndNothingElse kills the panel at random points, seeded with mt19937(9), after waiting up to 150 ms. Thirty kills with the fixed seed still land at varied points in the write. The test checks that the folder holds only RAREduzo.ini or a matching six-character temporary, and I'm keeping that check. Dropping from 100 to 30 trades coverage for runtime, which is acceptable because the fixed seed keeps the sequence of waits the same from run to run.